When the template table is empty, the templates window opens silently with a blank preview. Nothing tells the user why nothing can be printed, and the template key is left holding whatever it had before. The window should instead say once that it cannot print, and set the key to the "Procedure" template.

Today, showing the window over an empty template table leaves one grid row, keeps TemplateGridRow at 0 and an empty preview, and records no message. The user gets no feedback, and TemplateFullKey is probably never assigned on this path, so a stale value could carry into later printing. I want the load path to treat an empty table as a case the user must hear about, not as a quiet "nothing to do". It should record the cannot-print message and fall back to "Procedure" as the template key, so the rest of the code has a defined key.

The test should clear TemplateFullKey before showing, so that a passing check proves the window set "Procedure" itself rather than keeping an old value. It should require exactly one recorded text, the cannot-print message, and not just "some message". It should also keep checking that the grid still has a single row, that the preview stays empty and that no work files are written. The test name should change to match the new behaviour. I still need to look at the window's show code to find where the empty table is detected.